The file dialog for loading or restoring terminal settings needs clearer rules. When the setting request does not require the file to exist, the operator should be able to type a new file name, such as new.ini in an existing folder, and get it back as the choice. A path inside a folder that does not exist must still be refused. The operator should see a message saying so and then be returned to the file dialog to try again. This lets a fresh settings file be created without letting a path that can never be written slip through.

The shell's AskFile takes a FileDialogRequest with a title, a filter, an initial file, a default extension and a mustExist flag. For the load-setting case the title is "Load terminal setting.", the filter is kSetupFileFilter and the initial file is the app's profile path. With mustExist false, the likely gap is that the dialog cannot tell a new file in a real folder from a file in a folder that does not exist. It probably either refuses both or lets both through. I still need to check how AskFile maps mustExist onto the QFileDialog file mode and options.

I would rather let QFileDialog judge the typed name when it is accepted than check the result after the dialog has closed. A check after closing would need a message of my own and a second dialog that has to rebuild its title, filters and selection. Qt's non-native dialog already handles the "missing folder" case on accept: it shows a QMessageBox and keeps the dialog up, and an accepted new name in an existing folder comes back unchanged. So the work is probably to configure the dialog correctly for the mustExist=false case, with a file mode that allows any name, and to keep the default extension applied. Routing the not-existing case through a path that does its own existence check would be wrong.

The edge cases are these. The preselected profile path should still show up as the selected file. The name filters should match what CQtShell::NameFilters builds from kSetupFileFilter. The dialog must survive a refused accept without returning an empty answer, and it must not silently create the missing folder.

The test should drive the real modal sequence with CWhenModal. On the first dialog it checks the title, the filters and the preselection, then selects a file under a missing folder and accepts. It expects a QMessageBox, which it dismisses. On the file dialog that comes back, it types a new name into the fileNameEdit field, the way an operator would once focus is there, and accepts. It then asserts that the first file-dialog handler and the message-box handler ran, and that AskFile returns exactly the new path.